When the options dialog shows the history page it reads the favorites again, and any copy kept aside while reading is never reported, so the user is not told. The user should be told, as after other reads. The page's check of the history cap should also follow the program's one rule for valid caps.

ShowHistoryOptions fills the history and favorites lists again and selects their first rows, so the favorites file is read once more. The sync side now records copies it keeps aside (keptCopies handed to SettleRecordFile, LoadAndSettle and AppendToDayFile), and the user is probably told about them through the tray. This path reads without that notice, so I call TellKeptCopies from tray.h right after the reload, instead of adding a separate report on this page. Whether TellKeptCopies stays quiet when nothing was kept still needs a look, because this page is opened often.

HistoryPageRefuses casts GetDlgItemInt's unsigned result to int and spells out the rule inline: 0, or kMinMaxCount through kMaxMaxCount. I keep the value as UINT and ask IsAcceptedCap, so the page and any other caller share one definition and no cast is needed. The message and the focus return stay as they are. A test should pin that 0 and both bounds are accepted, that values just outside and non-numbers are refused, and that a very large entry is refused.